When saving or exporting fails because of a file system problem, such as a full disk, a read-only volume, missing permission, a missing folder or a name that is too long, the error message shows the system's English strerror text inside an otherwise Japanese message. A user cannot easily tell what went wrong. The common causes of a failed save or export should be reported in Japanese. Rarer errno values can keep the system's own wording. The errno reason should also survive when an error is passed on from one place to another.

Today QueloError::FromErrno maps a few errno values to a Quelo error number and stores std::strerror(errnoValue) as the description. The errno itself is not kept. PassedOn builds a fresh QueloError from the number, source and description, so any extra state would be lost there. Message boxes then show Description(), which for file errors is the system's English text.

I plan to store the errno in a new errno_ member. It defaults to 0 and is set only by FromErrno, and PassedOn copies it across. A static ErrnoText looks the value up in a small table of Japanese reasons for ENOSPC, EDQUOT (only where it is defined), EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO, and falls back to strerror for anything else. UserDescription returns ErrnoText(errno_) when errno_ is nonzero and the plain description otherwise. I am leaving description_ unchanged and adding a separate accessor because Description() probably feeds logs or other callers that expect the raw text. Rewriting it in place would also lose the original wording.

Every place that shows an error to the user has to switch to UserDescription: the ErrorOf helper, the strip save, the ICO export, FileExport and the file-info message. The config loader reads errno directly, so it should call ErrnoText. Tests should check four things. ENOSPC should give the Japanese text. An errno not in the table should give strerror. PassedOn should keep the errno. A non-errno error should return its own description.